Our HTTP GET has one deadline for the whole exchange and always collects the body in memory. That does not work for large downloads. A generous deadline means a server that stops sending mid-way is only noticed when that deadline runs out. A big body also has to sit in memory in full.

I want two things. First, a caller should be able to set a limit on how long any single step may take: connecting, waiting for headers, or one read. Second, a caller should be able to receive the body piece by piece, together with the reply's status, and stop the reading early.

Today `applyTimeLeft` takes the time between now and the deadline, rounded up to milliseconds, and hands that amount to `WinHttpSetTimeouts` before every step. `sendAndReceive` calls it before sending and before receiving. `readBody` calls it before each query-and-read round. Each WinHTTP operation is therefore bounded only by what is left of the whole exchange. A server that goes silent after the headers keeps one `WinHttpQueryDataAvailable` waiting until the full deadline. The default is 12 seconds, and a download-sized deadline would be much longer. `readBody` also appends everything to `response.body` until `maxBodyBytes`. The caller sees nothing until the end and has to hold all of it in memory.

For the stall limit, the least invasive place is `applyTimeLeft` itself, since it already runs before every step. I give it an optional stall duration. When the duration is positive, the time it applies becomes the smaller of the time left and the stall. When it is zero, nothing changes, so existing callers keep their behaviour. The "false once nothing is left" check still happens first, on the real deadline. I could instead set a fixed stall timeout once on the request handle. That would be wrong, because the next `applyTimeLeft` would overwrite it, and near the deadline the time left must still win. `sendAndReceive` gets the stall passed in, and `exchange` passes `request.stallTimeout`. The stall then covers both the send and the wait for headers, including every redirect hop and the proxy-login retry.

For streaming, I make `readBody` take the whole request and the status instead of only the limit. If `onBody` is set, each chunk is handed to it as a `string_view` of what was just read, and then the buffer is cleared. Memory stays at one chunk of at most `kReadChunk`. Since `body.size()` no longer measures progress, I count bytes read in a separate `total` and compare that with `maxBodyBytes`. The cap keeps its meaning in both modes. If the callback returns false, the function returns `ERROR_CANCELLED`. `exchange` already maps any read failure to `HttpOutcome::bodyUnreadable`, which matches what the header promises. The check that the deadline has not passed after every read stays, so a server that trickles bytes still cannot exceed the deadline even if each read is quick.

An alternative would be having the HTTP layer write to a file itself. A callback keeps this code generic and leaves the destination to the caller. I pass the status because redirects are handled before the body is read, so the callback sees only the final reply and can decide from the code whether the piece is worth keeping.

There are some edge cases. A read of zero bytes or zero available data ends the body normally without calling the callback. When `onBody` is set, `response.body` comes back empty. The header comment warns that the callback runs on the exchange's thread and may fire after `httpGet` returned at the deadline. Whatever the caller captures must outlive that, and this needs documenting rather than code here. The stall also caps the other timeout slots `applyTimeLeft` sets, which fits "connecting" being one of the steps.

Tests should check several things. A server that sends headers and then stops ends the exchange at about the stall timeout, well before the deadline. A zero stall behaves as before. The pieces given to `onBody` join to the exact body, each carries the final status, and `response.body` stays empty. Returning false yields `bodyUnreadable` with `ERROR_CANCELLED`. `maxBodyBytes` still bounds the total streamed.